Sidereal time always works out the nutation and obliquity afresh, even when a rise-set or phase search has just asked for the same instant. Callers holding a nutation memo should be able to pass it to both sidereal-time functions so repeated instants are reused, giving bit-identical results, while existing calls keep working unchanged.

Today SiderealTime and SiderealTimeAt both go through SiderealSecondsAtMidnight. It adds the equation of the equinoxes to the mean sidereal time at 0 h, using NutationInLongitude and TrueObliquity at the instant itself, not at midnight. Those calls take no memo. The rise-set searches evaluate sidereal time at every step and also ask for the same instant's place and nutation, so the series get evaluated again and again. The nutation functions now take an explicit memo in place of the old global on/off switch, and the searches will carry one. Sidereal time therefore needs to accept that memo and pass it down, instead of falling back to hidden state.

I'll add an optional memo pointer, defaulting to nullptr, to both declarations. I'll forward-declare the memo struct rather than include nutation.h, which keeps this header light. SiderealSecondsAtMidnight takes the pointer too. Callers without a memo behave exactly as before. A test should check that sidereal time with a memo equals the fresh value bit for bit, including repeated and alternating day numbers.